Temporary ODBC data sources left in odbc.ini by runs from before a reboot are never cleaned up, because a run of another boot counts as one that cannot be checked. They pile up over time. A run from an earlier boot of this same machine has certainly ended, so its data sources should be removed and reported, while runs from other machines stay untouched.

The header comment says a run's owner mark names the machine's boot and the PID namespace, and that a creation removes only data sources of runs of this boot and this PID namespace that no longer run. Anything from another boot is treated as uncheckable, so it counts as running and is kept forever. A boot id alone cannot tell "an earlier boot here" from "some other machine" (an odbc.ini that is shared or copied), which is why the code never risked removing it. So the process id text has to name the machine as well. With it, a different boot on the same machine means the run has ended. I document this in the comment, and the run text grows from four parts to five. The temporary folder name that embeds the run text needs that count updated, and probably its task id part cut so the name stays short. I also reword "reads odbc.ini once" to "parses", because a change now probably opens other files too, such as the copies it mends from.

The test should pin down several cases with one creation. A section from an earlier boot of this machine is removed and reported, alongside the ordinary ended run. A section with another machine and boot is kept. So are another PID namespace and an old mark that does not say where the run was. After the task's own data source is removed, odbc.ini must equal the kept sections byte for byte.